The server can only return a zoomed spectrogram view as a PNG, or as JSON that embeds the picture. Users who want the actual numbers behind a view must work from the image. The same view request should also be able to return a CSV. It should hold one row per time instant and one column per frequency, with the axes in a header and a first column, so the values can be loaded into other tools.

Today `View` always draws. It calls `MakeGraph` with its last flag false, crops the graph with `Crop` (which copies only `image`), and renders a PNG. To export values, the graph needs its `values` filled, so `View` should take a `draw` flag. It then asks `MakeGraph` for values when not drawing and returns early without the PNG. `Crop` must also copy `values` row by row, skipping whichever buffer is empty. I'll put the CSV writer in the shared front code next to `Title` and `Subtitle`, not inside the handler, so the commands can probably reuse it too.

The writer takes a callback so it can stream in pieces of about a megabyte instead of building one huge string. It also takes a list of frequency curves, written as trailing IF/MIF columns, with an empty cell where a curve is shorter than the rows. The header's first cell says whether the values are dB or power. The server route passes no curves. The test should request the zoomed view as CSV and check three things: rows plus one lines, a header comma count equal to the column count, and a first row time matching the view's start.